Skeleton thinning is too slow on large masks. Every round sweeps the whole image twice, then diffs and copies it, and this repeats until nothing changes. Thick regions need many rounds, so the cost grows with image area times thickness even when only a thin rim is still changing. Callers that need the skeleton's pixel coordinates also have to scan the result again. I want thinning to produce the same 0/255 skeleton with the same binarisation at 128. The work should scale with the pixels that actually change. There should also be a way to get the skeleton's points back directly.

Today `thinSkeleton` rescales the mask to 0/1 with `convertTo` at 1/255. Because that conversion rounds, values of 128 and up become 1. It then loops `thinningPass` for pass 0 and pass 1 over the full image. After each round it does an `absdiff` against a copy of the previous image and a `countNonZero`. Finally it scales back to 255. Each round costs several full-image traversals, and the number of rounds is roughly the half-thickness of the widest stroke. On large masks the rounds in the later stages touch millions of pixels that cannot change.

A pixel's verdict in a pass depends only on its 8-neighbourhood. If no neighbour was removed since it was last judged in that pass, the verdict is the same. So I keep a worklist per pass and judge only pixels that can still change. I store the state in spare bits of the image bytes: `kSet`, `kQueued0`/`kQueued1` to avoid duplicate queue entries, and `kFrozen` for the outermost rows and columns. That way there is no side buffer. The parallel semantics of each sub-iteration have to stay intact. I judge every queued pixel against the image as it stood before the pass, collect the hits in `removed`, and only then clear their `kSet` bits. After that I queue their set, non-frozen neighbours for both passes. `pending[pass]` is cleared before queueing, so neighbours of a pass's removals come back to that same pass in the next round. That matches what the full sweep would re-examine. Offsets are stored as `int` to keep the lists compact, so I assert that `step[0] * rows` stays below 2^31−1. The lists use `LargeVector` from the plane allocation header; I still need to check that it supports `push_back`, `clear`, copy assignment and range-for.

I considered keeping the full sweep and just dropping the `absdiff`/copy by having `thinningPass` report a change count. That removes only part of the overhead and leaves the rounds × area cost. The existing `thinningPass` stays as it is and can serve as a reference.

For the initial queue I scan interior pixels only and queue those with at most six set neighbours. This relies on `buildDeletionTable` never deleting a pixel with seven or eight neighbours, which holds for the usual 2..6 neighbour-count condition. I need to confirm that against the table's construction. Edge pixels are frozen because `neighbourCode` would read outside the image. I still need to look at whether the old `thinningPass` ever removed border pixels; if it did, the output changes there. Images with fewer than three rows or columns skip the interior loops and only get binarised. ROIs work because everything goes through `step` and `img.data`.

The public surface becomes a new function that returns `std::vector<cv::Point>` in row-major order, built in the final rewrite to 0/255. `thinSkeleton` keeps its signature and forwards to it, so existing callers are untouched. The header needs the new declaration, and any callers that currently rescan for points could switch to the returned vector.

Tests should compare the output against a reference loop of `thinningPass` until stable, on random blobs, thick rectangles, and lines one or two pixels wide. They should also check that input values 127 and 128 binarise as before and that the output holds only 0 and 255. Further cases are a non-continuous ROI, 1×N and 2×N images, and shapes touching the border. The returned points should match the nonzero pixels exactly, in row-then-column order.